The web gateway's WebSocket path needs to be owned by the gateway itself. Today an upgrade is handed to a Qt WebSocket server after our own parser has already read the request head. When a page sends the head and its first frame together, that frame's fate is unclear. A frame that breaks the protocol should close the connection with the matching code: 1002 for an unmasked frame, 1003 for a text frame. A refused upgrade must also give its connection slot back even when the client never reads the refusal.

Right now `WebServer::upgrade` checks `fromOwnPage`. On failure it writes a 403, calls `disconnectFromHost` and deletes the socket once it is disconnected. On success it passes the socket to `webSockets_.handleConnection`. By that point the `HttpConnection` has already parsed the request into an `HttpRequest`. The `QWebSocketServer` probably reads the handshake from the socket again, so bytes that arrived right after the head sit between two readers. I also have no say over which close code goes out when a page's frame breaks the rules. The server object exists only for this handoff and never listens itself.

So I will drop `webSockets_` and its `newConnection` hookup, and I will remove the include and the header comment that describe it. The handshake gets checked against the request we already hold. A small helper returns either an empty refusal, meaning accept, or the bytes of the refusal answer. On accept, `WsPeer` takes the socket, the request and `core_`. It then answers 101 and reads frames, including any that came with the head. A frame reader that gives out message, close and violation events can carry the close codes and the size limits. It should also be something a fuzzer can exercise whole and byte by byte, so I will add it to the fuzz target. The foreign-origin 403 and the handshake refusal go down one path. One more issue: `disconnectFromHost` waits for the write to flush, and a client that never reads could hold the socket open indefinitely. A single-shot timer of `kRefusalLingerMs` (5000 ms) that aborts the socket makes the slot come back in every case.

The test should send the upgrade head and a bad frame in one write. It should expect a 101 followed by exactly the close frame, 1002 for the unmasked binary frame and 1003 for the masked text frame, and then the server's close. For that, `TlsClient` needs a raw `send` and a buffer that keeps everything received until the server hangs up.